Changing playback speed from the keyboard only works with keypad keys, so laptop and compact keyboards can't use it. Exit has no shortcut, and the Help menu gives no way to see the available keys. Users want ], [ and Backspace for speed, Ctrl+Q to exit, and a Help entry listing shortcuts.

Each command's menu text, default key and check style live in the kCommands table. The speed commands kSpeedUp, kSpeedDown and kSpeedNormal are probably bound to keypad keys, and kExit currently has kNoKey. Rather than rebinding the existing speed commands and dropping the keypad keys, I'm adding three companion commands, kSpeedUpAlt, kSpeedDownAlt and kSpeedNormalAlt, bound to ], [ and Backspace. Each command seems to carry a single default key, so a second entry is the way to get a second key. Their final field is false, probably so they stay out of menus. The alternates still need to dispatch to the same speed handlers, and Backspace must not be taken from a focused text field. Exit gets Ctrl+Q.

The new kKeyboardShortcuts entry goes in the Help menu above About, with a separator between them. It opens the window that lists every command and its keys. That window still has to be written.

I also need to add the IDs and description strings. The string-table numbering for 33153 and 33154 should be checked against the new command IDs. A test should confirm that ], [ and Backspace change speed just like the keypad keys, that Ctrl+Q exits, and that the Help menu order is right.